The OddsOptions test in the data-command tests holds a table of argument lists, each paired with an expected exit status. Yet only one case expects ExitRefused, and every other case expects ExitUsage. The table hides that split and repeats the status on each row. Reshape the test so it states plainly that one well-formed set is refused and every malformed set is a usage error, with the same cases checked.

Right now OddsOptions builds a vector of pairs, each holding an argument list and an expected status, and loops over it. The first pair expects ExitRefused and the other five expect ExitUsage, so the status column is nearly constant. That makes it harder to see what the comment says: well-formed options reach the command and are refused because no week is scored, and everything else is usage. Other tests are being simplified in the same style, using structured bindings and inline braced lists in place of unnamed structs and helpers. This one fits better as one direct assertion plus a loop.

I will check the well-formed call, "--seed 0 --runs 1", on its own against ExitRefused. Then I will loop over the five malformed lists, each expected to give ExitUsage. These are "--runs 0", a negative seed, a repeated "--runs", "--runs" with no value, and the unknown "--weeks 3". The initializer list needs its first element spelled as std::vector<std::string> so the rest deduce. I keep streaming args.size() so a failure still shows which case it was. No case is dropped.